The figures for the orbit model's Earth (its radius, gravitational parameter and rotation rate) are typed out separately in the pass planner, the transit search, the live sky computation and the batch propagator. They have already drifted apart. The transit search's rate bound uses a different gravitational parameter and a different rotation rate from the pass planner, and the gravity selector is a bare literal in more than one place. The sidereal-angle and minutes-since-epoch arithmetic is also repeated in several places. Each of these quantities should have one definition that every user shares, so the bounds describe the Earth the orbits are actually propagated with.

Right now the pass planner keeps its own kModelEarthRadius of 6378135 m, kEarthMu of 398600.8e9 and kEarthRotation of 7.292115e-5. The transit search's separationRateBound has its own radius of 6378.135 km, a mu of 398600.4418 and a rotation of 7.2921159e-5. So the two disagree on mu and on the rotation rate. The live sky computation defines its own kWgs72 = 1 and a minutesSinceEpoch that takes a CatalogueEntry, while searchChunk does the same sum inline with 1440.0. The batch propagator takes kGravitySets[1] by raw index. The steady-UTC branch of the planner's at() also works out the sidereal angle itself, repeating the line inside observationInstant.

The root problem is copying. Correcting the numbers where they stand would fix today's mismatch and leave the next one just as easy to make. I want the constants drawn from the model's own gravity table. So I'll put a WGS-72 selector and its constant set next to kGravitySets in the gravity header. The planner, the transit bound and the propagator all read from that, and the radius and mu follow from radiusearthkm and mu with a unit factor. The Earth rotation rate gets a single astro-side definition that both the planner and transits use. The shadow radius now lives in that same Earth header, so the include in sun.h changes. I'll need to check that the shadow test still gets the WGS-84 equatorial radius it had. kSiteSpeed can stay a local literal because it is a bound and not a model constant.

For the sidereal angle, observation gets a function that both observationInstant and the planner's steady path call, so the two can't drift apart. minutesSinceEpoch moves into the SGP4 header as an inline taking an ElementSet, because the planner only has ElementSets in hand. The sky computation's callers then pass satellite.elements. Its one-second constant becomes 1.0 / kSecondsPerDay instead of a typed decimal.

The behaviour changes slightly in one place. The transit rate bound moves to the WGS-72 mu, which is a little larger than the figure it used, and to the shared rotation rate. That makes the bound slightly larger or about the same, so it stays conservative. The planner's numbers probably don't change, since 398600.8 is already WGS-72. That depends on the shared rotation rate being the same value the planner used, which I should confirm.

For tests, the steady-UTC frame should match observationInstant's frame at the same Julian date. Minutes since epoch should agree with the old (jd − epoch) × 1440 result. Pass and transit searches over a fixed catalogue should find the same events they found before. The transit bound should still sit above the separation rates actually sampled.